The benchmark decides how long to measure each scene purely by wall-clock time: a scene stops after a couple of seconds of game frames and reference frames, and the decal sweep stops after one second. Fast scenes get plenty of samples that way. But slow scenes can finish with only a handful of frames a side, which makes their statistics noisy and hard to trust. I want every measured scene, and every sweep point, to collect at least some minimum number of frames for both the game and the reference, even if that means running past the time budget.

Right now CompareWithReference loops until both the game and the reference have spent at least `seconds` of wall time. On each pass it runs one interleaved block of game frames and then one block of reference frames through RunBlock. RunFrames and RunSweep pass MeasureScene kSceneSeconds for the title and round scenes and kSweepSeconds for the sweep, along with a "frame" or "sweep" kind string. Nothing in that loop looks at how many frames were actually taken. So a heavy scene, where a single frame costs a large fraction of the budget, can stop with very few samples. The per-scene values computed from those samples are then built on almost nothing.

The fix is to add a frame floor to the stopping condition. The loop keeps going while either side is under the time budget or either side has fewer than the required number of frames. Time stays the normal limit, and the count only matters when frames are slow. I'll use 20 frames a side for scenes and 10 for the sweep, in line with the sweep's shorter time budget. FrameTimes' wall counter already seems to expose a count(), going by its use alongside totalSeconds(). That still needs a check. The frame count is a size_t, so the comparison stays unsigned.

MeasureScene would otherwise gain yet another loose numeric parameter next to seconds, stepMs and kind. I'd rather bundle the kind, seconds and frame floor into one small Measurement struct. Then there are two constants: a scene measurement tagged "frame" and a sweep measurement tagged "sweep". A caller can't pair the scene time with the sweep frame count by mistake, and the call sites in RunFrames and RunSweep get shorter. The kind strings written into results are unchanged. MeasureScene just copies the char pointer into a std::string before handing it to results.samples and results.value. stepMs stays a separate argument, because the title scene uses kTitleFrameMs while the rounds and sweep pass 0. That value belongs to the scene, not to the kind of measurement.

On edge cases: the loop always runs whole blocks, so the final count can overshoot the floor by up to a block's worth of frames. That is fine, since the floor is only a minimum. If a block is already longer than 20 frames, the count condition never binds. Because the two sides alternate, one side can reach its floor before the other, but the loop keeps running both until both are satisfied. That keeps them interleaved as the existing block comment intends. Fast scenes behave exactly as before, because they reach the frame floor long before the time budget runs out.

A test should cover the following. For a frame that is artificially slow, i.e. one that takes longer than seconds divided by frames, both game and reference end with at least the floor number of samples. A fast scene still stops once both sides pass the time budget. Results keep the "frame" and "sweep" kinds for their respective scenes. I also need to search the project for any other callers of CompareWithReference or MeasureScene, since their signatures change.